Counting usage over a long period keeps every distinct teacher (login, machine, school) and feature in a tuple table backed by a separate text interner. This costs far more memory per distinct tuple than the texts themselves. Each lookup also jumps between several scattered places, so large periods are slow and memory-hungry. The table should hold each distinct tuple compactly, and a lookup should touch as little memory as possible. Numbering in first-met order and views that stay valid for the table's life must not change. Callers should no longer need to pass or keep a separate interner.

Today `TextTupleTable<N>` stores a vector of `std::array<std::string_view, N>`, which is 16 bytes per view. Each view points into a `TextInterner`, a deque of `std::string` with its own open-addressing slots, kept at most half full. The tuple table's slots hold a full 64-bit hash plus the id, and they too grow once half full. A hit compares the stored hash and then the stored tuple. That comparison follows N views into strings that may sit anywhere in the deque or on the heap. A miss interns each text separately. Per distinct tuple this adds up to a string object per new text, interner slots, N views and a 16-byte slot. A lookup costs several cache misses.

I want one place per tuple. The tuple's N lengths, as 32-bit values, sit followed directly by its texts, all inside large blocks that never move. Views built from a record then stay valid for the table's life. `operator[]` rebuilds the tuple from the record and returns it by value, not by reference. I read the lengths with memcpy because a record need not be aligned.

The slot shrinks to a 32-bit hash tag plus the id. The full hash moves to a side vector that is read only when the tag matches. The texts are compared only when the full hash matches too. With the smaller slot I can let the table fill to seven tenths before growing.

I give up one thing. A text shared by many tuples, such as a school, is now stored once per tuple. The interner's deduplication could have kept it, but that costs another indirection on every lookup. I judge the extra indirection worse than the duplicated bytes.

Every caller drops the interner argument to `Find`. That covers `PeriodTallies` and `WeeklyUsageCounter`, whose `texts_` member is probably left unused and should go. Any code that held the reference returned by `operator[]` needs a look, since it now gets a temporary.

The record-keeping helper must handle a tuple larger than a block, and empty texts. A test should pin down several things:
- equal tuples get the same number, and new tuples get numbers in first-met order;
- views taken early still read correctly after many insertions, new blocks and growth;
- {"ab","c"} and {"a","bc"} are distinct tuples;
- empty texts work;
- a tuple bigger than one block is kept intact.